The shared footprint-viewer test helpers are awkward and fragile. Building a scene from a `.kicad_mod` or legacy `.mod` text needs a different helper for each format, the parsed model does not outlive the helper call even though the scene was built from it, and a test whose load throws loses everything the loader had already drawn. Tests want one entry point that takes either format, keeps the model alive alongside the scene, and makes it easy to check how many lines, arcs, pads and texts were drawn, that texts come last, and what the loader skipped.

Today the helper header offers `build_pretty` and `build_legacy`. Each creates its model as a local, loads the text into it, builds a `Built` with a new loader pointing into that model (`model.root()` or `&model.records()`), and returns the `Built`. The scene was handed `&model` in `scene->build`, so once the function returns the model is gone while the scene and its loader may still hold pointers into it. Any later test that asks the scene or loader about the model reads freed memory. Also, if loading or building throws, the `Built` is a local too, so a test cannot inspect the items added before the failure.

I want a single `build(text)` and a `Built::load` member that does the work in place. The format is chosen from the text itself: if it starts with an opening parenthesis it is a `.kicad_mod` and goes to `zcore::S_Model` with `ZPrettyModuleSceneLoader`, otherwise to `LegacyStringModel` with `ZLegacyModuleSceneLoader`. The model becomes a `std::shared_ptr<zcore::BaseModel>` member of `Built`, declared before the scene, so it is set before building and lives as long as the scene does. Because `load` fills members of an existing object, a test can construct a `Built`, expect `load` to throw, and still look at `added`. A text with leading whitespace before its parenthesis would be read as legacy; that is acceptable for hand-written test inputs but worth remembering.

For inspection I replace `first_text`, which returned a position or `SIZE_MAX`, with `texts_last`, a `std::is_partitioned` over `added` with non-texts first. That also holds when there are no texts or only texts. `kind_of` names each item by `dynamic_cast` to the line, arc, circle, polygon, curve, pad and text item classes, falling back to "other"; the order of checks probably matters if any of these classes derive from one another, and needs a look. On top of it `kinds` gives a readable string such as "line pad text" for assertion messages, and `counts` a per-kind tally. `not_drawn` forwards to the scene loader's map so tests can see what the loader skipped. Including the item headers here spares each test file from including them itself.

The trace becomes one string from `CoutCapture::str` instead of a vector of lines; tests matching fragments are simpler against the whole text. `CoutCapture` no longer declares its copy operations deleted, but the `std::ostringstream` member keeps it non-copyable anyway. `param_name` goes, as nothing should need it any more; I still need to check every caller. Instead of remembering the one connection, I call `scene->disconnect()`, which is fine for a scene owned by the test. If `scene->build` throws, the trace is not stored and the lambda stays connected; the capture's destructor still restores `std::cout`. Whether the scene takes ownership of the loader on every path, including a throw before the build, still needs a look.

Other test files must move to the new helper: callers of `build_pretty`/`build_legacy` switch to `build`, and the canvas tests drop their own item includes and `CoutCapture` usage where the header now covers them.

Tests should pin down that both formats are dispatched by the first character, that `counts` and `kinds` report the drawn items, that texts come last, that `not_drawn` is reachable after `build` returns with the model alive, and that items added before a throwing load remain in `added`.